Video frames are composed into a window's pixels while the backend, or another thread drawing through a device context, may be reading or resizing those same pixels. There is also no way for measurements to tell how many frames were actually drawn, or which one was drawn last. Frame drawing should not race with those readers, and a frame count plus the number of the last frame drawn should be available.

Right now ComposeVideo calls Draw into the top-level surface with no guard. It only takes O().Lock afterwards, and that lock just protects the entry map. PresentAll, ResizeSurface and the DC code are all getting a pixel lock built on the GDI mutex, so the draw has to hold LockPixels too. I'll scope that lock to the Draw call alone and release it before taking O().Lock, so the two locks are never held together in that order. Holding both risks a lock-order problem, and it would also make ShowVideoFrame callers wait behind pixel work.

For the stats, I keep a VideoStats inside Overlay, guarded by the same Lock. I count a frame only when e.Drawn differs from e.Serial, so a repaint that redraws the same serial isn't counted twice. LastNumber comes from the frame's new Number field, which stays -1 when a producer never sets it. GetVideoStats returns a copy taken under the lock. A test should show one new frame adding one to Drawn with the right LastNumber, and a repaint of an unchanged frame leaving both as they were.